The frame tests that open Preferences do not open it the way a user does. They fire the action behind File > Preferences directly. So if that menu entry went missing, were hidden, disabled or renamed, the tests would still pass. I want these tests, and others that need a menu command, to go through the window's menu bar: click the menu title, then the item. The test should fail if any step of that path cannot be chosen. It should still answer the dialog the command opens and check that the dialog was actually reached.

Today the preferences helper in the frame test fixture works in two steps. It first queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to TfrmPreferences, clicks a swatch and then OK. It then calls Frame().Action(TfrmMain::actFilePreferences)->trigger(). Triggering the action runs the dialog's modal loop right away, so the queued callback finds the dialog on its first pass. The helper returns whether that callback got there. At no point does anything touch the menu bar, so the test says nothing about whether the user can actually reach the command.

I want a small helper that chooses a menu path as a user would. It finds the title in window.menuBar() and clicks its actionGeometry centre. In the menu that opens, it finds each following caption, moves the mouse onto the item and clicks it. Captions are compared with "&" stripped, because access-key markers should not matter to a test. The search skips separators and invisible actions, which the user cannot pick. A disabled item also counts as a failure. Before returning false for a missing, hidden or disabled item, the helper closes every active popup, so a failed lookup does not leave a menu grabbing input for the rest of the test. If the clicked item has a submenu, the style opens it after a delay, so I wait with QTest::qWaitFor for up to 2000 ms before looking inside it. I considered calling QMenu::popup or exec directly, but that would bypass the bar, which is exactly what I want to cover.

Going through the menu breaks the zero-delay timer trick. The first click only opens the menu, and the processEvents that follows would run the single-shot callback while no modal window is up yet. The callback would return without doing anything, and the dialog opened later by the item click would then block with nobody to close it. So instead of a single shot I start a repeating 20 ms poll that keeps checking for a modal widget. Once it sees one, or once a timeout (5000 ms by default) has passed, it stops, frees itself with deleteLater, frees its elapsed timer, and calls the answer only if a modal exists. Because the final item click blocks inside the dialog's own event loop, the poll keeps running there and can answer the dialog.

The preferences helper then returns true only if both the menu path was chosen and the answer reached the dialog. A missing menu item and a dialog that never appeared both show up as failures.

Other fixtures need the same change. There is a second EditPreferences helper that answers through the modal argument and rejects any other QDialog; it should use the same two helpers and expect the click to succeed. The shortcut test can open View > SQL Log with the same path helper. The helpers are inline in the header, so they need QMenuBar, QElapsedTimer and <functional> included.

Tests should pin down several outcomes. Choosing File > Preferences from the bar reaches the preferences window and applies the edit. A path whose item is absent or disabled returns false and leaves no popup open. And a command that opens no modal does not hang the test: the poll gives up after its timeout and the answer is never called.